A TIFF that Qt's reader cannot handle, such as one with floating-point or signed samples or CMYK at more than 8 bits, is reported as damaged or incomplete. That misleads users about a good file. They should be told what kind of TIFF it is and what format to save it in instead.

The metadata code already walks a TIFF's first directory through TiffView (Entry, U16, U32, Has), for example in OrientationInTiff. When the reader fails on a TIFF, the decoder can only say the file is broken. I will add a small reader that returns Photometric (tag 262), the first BitsPerSample value (258) and SampleFormat (339). The decoder uses these to describe the unsupported kind in Czech. A damaged file still gets the old message. I only need the first value because all samples share one depth.

I accept only entries of type SHORT (3), as the spec gives for these tags. Anything else counts as absent. Up to two SHORTs sit inline at the entry plus 8; more sit behind an offset, which I check with Has so a truncated file falls back rather than misreading. Defaults follow the spec: bits 1 and format 1 (unsigned). Photometric has no default, so it is −1. A count of zero also counts as absent.

The tests should build raw TIFFs for float, signed and 16-bit CMYK and expect the new message. A truncated TIFF should still be reported as damaged.